The buttons across the app have hard-coded pixel sizes. When the designed font is missing and a wider fallback face is used, labels such as "Open in Terminal ›" and "Launch App ↗" get cut off. The buttons should keep their designed size wherever the label fits, and grow wider only when the face in use needs more room, so no label is ever clipped.

In LauncherRowView, m_terminal and m_launch are pinned with setFixedSize to 170×46 and 182×46. FlatButton already computes a sizeHint from its font and padding, but a fixed size overrides it. So when a fallback face renders "Open in Terminal  ›" wider than 170, the text is clipped. I don't want to drop the design widths, because they are the intended look. I'm giving FlatButton a design size that it applies as a fixed size, with the width raised to sizeHint when that is larger and the height left alone. The width has to be recomputed when the font changes and when the padding changes. The same swap goes into every other caller that fixes a FlatButton's size: the back and primary buttons, the completion, notice and welcome screens.

In this row I'm also changing the layout. The command column currently takes the stretch factor itself, which saves one spacing gap. I'm adding the column at its natural size with a trailing addStretch(1) instead, probably so the free room sits between the column and the buttons now that the buttons' widths can vary. The cost is that one extra gap, which can cut a long command slightly sooner. A test should pin down two things. Under a normal face, both buttons are exactly at their design sizes. Under a font that needs more room, each button's width is at least its sizeHint, and its height stays 46.